Parts of the code base do not follow the project's formatting style. Long argument lists get wrapped in different ways, and includes are out of alphabetical order. Reformat consistently so diffs stay clean and style checks pass. Behaviour must not change.

The test PrintWritesTheTreeToTheLog passes its multi-line registry text to Parse with the first string literal on the same line as the call. The continuation literal is then aligned under that opening parenthesis. That breaks the pattern used elsewhere: when a call's arguments don't fit after the opening parenthesis, they break right after it and sit one indent deeper. The FatalMissingData Format calls, the MessageBox in StartWorker and the CutToBuffer call follow the same pattern. In other places, wrapped lines that now fit within the line limit are joined back, such as the meanings.reserve call. In the Registry source, climits also sorts before cstdlib.

These are whitespace and ordering edits only. I keep the adjacent string literals split exactly where they are, so the concatenated text is unchanged. The expected log output of the test must stay byte-identical. The existing tests pinning the Print output and the missing-data messages are enough, and they should pass unchanged.